Niche sharing gives wrong niche counts whenever alpha is not 1. The usual sharing function is 1 − (d/cutoff)^alpha for pairs closer than the cutoff. With alpha 2 and a distance of half the cutoff, each neighbour should add 0.75, but the current result is 0.25. Shaped fitness should follow the standard formula, both when maximising (divide) and when minimising (multiply), for any cutoff.

The existing alpha 2 case in the niche-sharing test expects a niche count of 1.25 for values 0 and 0.5 at distance 0.5 with cutoff 1. Each neighbour there adds 0.25 instead of 1 − 0.5² = 0.75, so the scaler probably computes (1 − d/cutoff)^alpha rather than 1 − (d/cutoff)^alpha. The two agree at alpha 1, which is why only the alpha 2 expectation exposes it. I'll correct the sharing term in the scaler (still to be checked there) and change the expectation to 0.5 / 1.75, rewriting the comment so it states the formula per pair.

That case alone is weak. At ratio 0.5 both (1 − r)² and r² come out to 0.25, so a test built only on it could pass with yet another wrong form. I want cases where every pair falls inside the cutoff and the ratios are not symmetric about 0.5. A cutoff of 4 with alpha 2 gives ratios 0.125, 0.75 and 0.625, so the shares are 0.984375, 0.4375 and 0.609375. The niche counts are then 2.421875, 2.59375 and 2.046875. Value 0 stays 0 whatever it is divided or multiplied by. So the test pins 0.5 / 2.59375 and 3 / 2.046875 when higher is better, and the matching products when minimising, which checks both directions with the same counts. The alpha 1 and wide-cutoff cases already in the table stay as they are.